The project test sources no longer match the current formatting style: access specifiers sit at column zero and some long lines run past the column limit. Bring this test file in line with that style, changing layout only, so that formatting checks pass and future diffs stay free of whitespace noise.

This test file is laid out in an older style. The `protected:` label in the `ProjectAdd` fixture sits flush left, and the `EXPECT_EQ` that compares `project.row(0)` with a braced `Row` breaks the field list after `k.code1`, so the first line runs past the column limit. The neighbouring test files are being rewrapped the same way: access labels indented by two spaces, and long expressions and `<<` messages broken earlier. So the likely cause is a tighter line limit and a changed access-modifier offset in the formatter settings. I would rather run the formatter than hand-edit, so the output matches what a format check expects.

Nothing about behaviour changes. The `Row` still takes the display line, code, code1, name, quantity, unit, absIndex and an empty comment in the same order. Only where the line breaks moves, to after `k.code`. The fixture members and the catalog literal stay as they are. The check is that the file compiles and the test still passes unchanged, and that running the formatter again gives no further edits.